The fleet report writes its summary to standard output, and so does the CSV or HTML page when "-" is given as the output. If that write fails partway, from a full disk or a closed pipe, the program still exits with the report's normal status. That can leave an empty or truncated file behind a success code. The failure should be reported on stderr with a hint at what to do, and the exit status should show that not everything was written.

Right now main runs RunCatalogReport, which fills streams.out. It then fwrites that buffer to stdout, flushes, and returns the status from the run. Nothing checks whether the write or the flush succeeded, so short writes are invisible. Nothing checks for ENOSPC or EPIPE on a redirected stdout either. A script that trusts the exit code then treats a zero-length CSV as good. I'll compare fwrite's count against streams.out.size(). I'll also check fflush's return value and ferror(stdout), because buffered output often fails only at the flush. errno gets cleared beforehand so strerror can be used only when errno was really set, with a generic "write failed" otherwise.

On failure I report through the existing WarnCannot helper on streams.err so the message style matches other warnings, and say what should be done: write to a file with room using --csv FILE or --html FILE, or redirect to another disk. I return NotAllReadOrWritten, which overrides whatever status the report produced. I still need to confirm that constant and WarnCannot's signature in fleet_decision.h and warnings.h. A test should point stdout at a full device and expect the warning and that status.